The test of the upper-case text filter has grown a second job: every row also checks the product search box's key filter, in both modes, through an extra column that only matters for the search. A failure in one of those checks gets reported inside the text-box test, and the table carries rows, such as Esc, that are there mainly for the search. I want the text-box test back to plain text-box behaviour. The search box should get its own test showing both modes: the normal key filter, and digits-only where the layout makes it a search by code.

Today TeclaTexto's test walks a table with three columns: the key, what the text filter returns, and what the search returns in digits-only mode. For each row it checks TeclaTexto, then Pesquisa_KeyPress with false, expected to match the text filter, then Pesquisa_KeyPress with true against the third column. This ties two behaviours to one list of keys. Rows like Esc and '-' seem to be there mostly to exercise the digits-only column. The comment above the test describes the search box, not the text box, and a mismatch in search mode shows up under the wrong name.

I plan to cut the table down to key and expected result. It keeps letters, a digit, the apostrophe, Enter, Backspace and 0xE7 to 0xC7, and checks TeclaTexto alone. The FiltraTexto checks stay as they are, and they still cover a pasted '-' through "1-2". I could keep the three-column table and only rename things, but a table whose shape fits one function is easier to read and to extend.

The search box then gets a dedicated test next to the card-reader tests. In digits-only mode, '0', '9', Enter, Esc and Backspace must come back unchanged. 'a', 'A', '-', ',' and 0xE7 must come back as teclas::Nenhuma. The old table wrote 0 for those rows. Naming the constant the way the Quantidade test does says the intent more clearly, and it probably has the same value. I include uppercase 'A' and ',' on purpose: the digits-only path must not upper-case a letter and then let it through, and must not treat a decimal separator as a digit. For the normal mode, two spot checks are enough, since the text-filter test already covers that mapping in detail: 'a' becomes 'A', and the apostrophe is dropped to teclas::Nenhuma.

The layout tests that decide whether the search is digits-only are being tidied in the same spirit. They check the first and second search layouts directly instead of comparing a built list, so the check on which layout kind means digits-only stays separate from the key filter. Nothing in production code needs to change. These are test-structure changes only, and the search filter's behaviour should read the same after them.